The mapping from each colour button in the options dialog to its field on the appearance page is written out twice. ColourOf has a switch over OptionsDialog::Colour, and UpdatePreview builds its own array of the five page colours in button order. The two could drift apart. That would show one colour on a swatch and edit another. The order should be stated in one place.

At present, ColourOf switches on OptionsDialog::Colour and returns a reference to one of text, highlightedText, textShadow, statusLine or background. If nothing matches, it falls back to page.text. UpdatePreview copies the same five values into a local array in the same order and indexes it by button position. The order therefore lives in two places, and nothing ties either one to the enum. I will keep a single file-scope constexpr table of int32_t AppearancePage member pointers in that order. ColourOf will index it with the enum cast to size_t, and UpdatePreview will read page.*table[i] for each button. A static_assert will pin the table at five entries.

The switch's silent fallback to text goes away, so an out-of-range enum value would now index past the table. This only matters if Colour is ever given a value outside the five. The enum's values probably run 0 to 4 in this order, but I still need to check that against its declaration. The loop in UpdatePreview runs over colourButtons_.size(), so it assumes at most five buttons. A test should click each colour button in turn and check that the intended field changes. It should also check that each swatch shows that field's colour.